In the article window (TfmArticulo), the name, unit-of-measure and unit-of-purchase edits should accept exactly as many characters as their database columns hold: 200, 20 and 20. Text pasted or typed past that point should be cut off. A character outside the basic plane, such as an emoji, should count as one character and never be split into an invalid half. That keeps saves from failing or storing corrupt text.

The test pins the limits to column lengths counted in characters. A plain QLineEdit maxLength counts UTF‑16 code units, so a 200 limit would treat an emoji as two units. It could cut the emoji in half or reject one that fits in the last slot. The edits probably need a limit that counts code points instead. That could be a validator, or a helper that trims inserted text at a code-point boundary. Simply setting maxLength to the column size would not give the wanted behaviour. Doubling maxLength would let non-emoji text overflow. I still need to look at how EditNombre, EditUnidadMedida and EditUnidadCompra are set up today, and whether other windows share the same helper.

The test should cover two edge cases for each edit. First, the limit minus one 'a's plus an emoji, followed by extra text, must keep the emoji and drop the extra. Second, the limit minus one 'a's followed by "bb" and an emoji must keep only one 'b', because the limit is reached before the emoji. Running these cases through insert() exercises the same path as typing and pasting.